Two spots in this helper program's source don't match the project's formatting rules: the empty non-Windows useBinaryOutput stub is written over three lines, and a wrapped argument inside sleepWithHeartbeat has the wrong continuation indent. Bring them in line so the format check stops flagging the file.

The non-Windows branch defines useBinaryOutput as an empty function, with its braces spread over separate lines. In sleepWithHeartbeat, the std::min call passed to std::this_thread::sleep_for wraps onto a second line. That second line is indented only one step past the statement. The project's formatter probably wants empty function bodies on a single line and a deeper continuation indent for wrapped arguments. So I collapse the stub to one line and indent the wrapped std::chrono::milliseconds(20) argument further.

Both edits only move whitespace. The loop still sleeps for the smaller of 20 ms and the time left, and it still appends '.' to the heartbeat file when one is given. No behaviour changes and no new test is needed. The check that matters is that the formatter reports nothing for this file. Other files in the project may need the same treatment, and I still need to look at them.